When a ledger window opens over a ledger dataset that has not been opened yet, its list comes up unconfigured. For example, labour data reopened after the first window closed shows columns meant to be hidden and raw IDs instead of staff names. The list should be set up the same way however the window opens, and printing should show lookup names and the footer count.

Today buildList calls configureList(view) just before setMainGrid(m_list). That works only if the shared ledger dataset already has its fields, so that the view already has columns. When the ledger has not been opened yet, the view has no columns at that moment. Column hiding and lookup display then apply to nothing, and nothing runs them later. The same thing happens when the window is opened again over the ledger a first window closed. I also want the group-by box hidden rather than shown.

So I'll configure right away if listView()->columnCount() > 0. Otherwise I'll wait for the dataset's resetDone signal, guarded by a new m_listConfigured flag so later resets don't redo the setup. Layouts may already have been restored against an empty grid. If m_layoutsRestored is set, I'll call RestoreGridLayout again after configuring. The header needs the new member and flag. Tests should reopen labour data and check that stfwID is hidden and stufID shows the staff name. They should also check that the printed table has lookup names and a footer count of 3.